CommandRunner is wired to its owner through a bundle of four loose callbacks: connect, show status, information box and power state. Each owner (the main window, the headless connection, the preset presenter) has to assemble lambdas. I want the owner to implement one clear interface, so a missing or mismatched hook is caught at compile time.

Right now CommandRunner takes a Hooks struct of four std::function members. TForm1 builds it in commandHooks() by wrapping connectLine, ShowStatus, dialogs_.information and PowerOn in lambdas. Connection builds another one inline, including the lazy readPower logic. PresetPresenter copies a whole Hooks just to call informationBox, powerOn and showStatus. These contracts are implicit. An empty std::function only fails when it is called, and the same four capabilities end up passed around by value. I'll replace the struct with an abstract CommandHost that has connectForCommand, showStatus, informationBox and powerOn. The runner and the presenter will hold it by reference.

The reference means the host must outlive the runner. TForm1 and Connection each own their runner, so that holds. TForm1 inherits the host privately and hands itself over through commandHost(). Connection's power lambda becomes a powerOn override. Connection's status hook was a no-op and its information hook raised SwitcherOff; both probably need overrides there too, which I still need to check. A test should confirm that Readiness still connects on demand and that ExecPoweredCommand still returns SwitcherOff with no transaction when power is off.